Pressing Ctrl-C while a sync is waiting on the driver cache's lock does not stop the run. The interrupt is treated as just another cache failure: a "driver cache not used" notice appears and the sync carries on. An interrupt should end the run instead. Separately, opening a cache scope should need only the task's transfers, not a cache slot, host and settings passed in one by one.

SyncCache::tell is called from inside catch blocks with whatever exception the cache raised. On the first call it prints a one-time "driver cache not used" notice and falls back to downloading without the cache. An os::Interrupted thrown while waiting for the cache's lock takes the same path, so Ctrl-C is swallowed and the run goes on. Because tell always runs inside a catch, I can check for os::Interrupted with a dynamic_cast and, on a match, rethrow the active exception with a bare throw. That keeps every caller unchanged, and the check comes before told_, so an interrupt still ends the run after an earlier error has already set told_. The alternative, an extra catch for os::Interrupted at every call site, would spread the same check across the code. A bare throw outside a catch would call terminate, so the comment needs to state that tell must only be called from a catch.

The scope constructor currently takes the slot, the host and the settings separately, and callers have to supply all three from the task. It now takes Transfers and reads cache_slot(), host() and settings() from it. The declaration changes to match and includes the settings and transfers headers. Callers such as the driver download code probably need updating to pass their Transfers. A test should interrupt a lock wait and check two things: the run stops, and no "cache not used" notice appears.